The Button list's columns are referred to by bare numbers in several places, for example cells[0] and cells[5] when a double-click recalls a row and reloads its previews. These numbers are hard to read, easy to get wrong, and must be kept in step by hand. Each column should be referred to by its meaning, in one place shared by all the code and tests.

When a row is double-clicked, ProjectsTab::StringGrid1DblClick copies that row's cells and passes the editor tabs the whole row. It then calls reloadPreviews with cells[0] and cells[5], the normal and mouse-over image names. The page writer's pageButtons reads columns 0, 5, 4, 3 and 8 by number. The tests hard-code 12 for the target page, and 13 as the column count. Nothing ties these numbers together, so a reordered column would break them without warning.

I want one shared header, project/button_columns.h, that names every column and the count: Normal, MouseOver, Link, Frame, Sound, BgImage, BgColor, PageTitle, TargetPage and Count. The names must be unscoped enumerators that convert to int, not a scoped enum, because they index vectors and grid cells and take part in integer loop bounds and std::min comparisons. Here the double-click handler only swaps 0 and 5 for the two names. Its behaviour stays the same. The existing tests should still pass with the names in place, which checks that each name has the same value as the number it replaces.